Some screen parts have no entry in the tables of named figures and marks, so they cannot be referred to by name. These are the floor number on the tower's gift screen, the fifth material slot on the evolution screen, and the place on the battle reward screen where a prize box opens. Anything that looks these parts up by name fails or has to hard-code the layout file and widget. Each should get a readable name like its neighbours.

The file keeps two tables. kFigures pairs a readable name with a layout file and the number widget in it; kMarks does the same for marks, meaning pictures and places. Today kFigures has tower enemy, team and slot scores from ui_ttt_2 files but nothing from ui_ttt_3. The gift screen's description is now being reworked to show the floor's number, probably reusing the name cengnum from the floor view, so I add "tower gift floor" for ui_ttt_3.ExportJson's cengnum. The battle result layout now gives box_1 and box_2 the Socket look, a place a box opens in that stays empty until it does, so box_2 becomes a mark. I also add "evolution material slot" for pic_head5 in ui_jhjm_ys, next to the enhance slot entry.

I put the tower and evolution entries beside related ones instead of at the end, so the tables stay grouped by screen. A test should resolve each new name to its file and widget and confirm that the widget exists in the layout. It should also check that no name is duplicated. I still need to look at whether pic_head5 is really the slot meant, rather than a different index.